Building the main window is slow. Every action's image is looked up in the icon theme before the window first appears, even on desktops that have only the bare fallback theme. The first paint should not wait for these lookups. Where the desktop has a real theme, its icons should still show from the start.

Today buildActions gives every action widgets::ActionIcon(image), and so does the commissioning record action. ActionIcon calls QIcon::fromTheme and falls back to our drawn pixmap. That lookup runs while the window is built, so it costs time before the first paint, and afterFirstPaint already exists to hold such work. If the desktop has its own theme (a theme name that is not empty and not "hicolor"), I keep the themed icon at once so the look doesn't flicker. Otherwise I set the drawn pixmap now and queue the action with its image index in a member list. afterFirstPaint drains that list and swaps in the themed icon only where the theme has one, so our drawing stays where it has none. A member helper, setActionIcon, does this for both places. It skips negative indexes.

The themed lookup has to be split out of ActionIcon so that afterFirstPaint can tell "no icon" from "fell back to the drawing". That is ThemedActionIcon, with a DesktopHasIconTheme check beside it. The message history dialog's standard Close button also hits the theme, so it should probably be added at first show instead. A test should build the window under a temporary theme named "Desktop" and under one named "hicolor", each with only document-open. It should check that the open action is themed at once only in the first case and themed after showing in both. It should also check that exit keeps its non-null drawn icon.